Dialogs shown through the Qt host are missing two behaviours they have on Windows. Entries a dialog appends to its system menu, such as "&About Pelliset...", never reach the user, so the About box cannot be opened under Qt. Label mnemonics are stripped and do nothing, so Alt+letter on a label does not move focus to the field it describes. Label text may also be read as rich text when it should show literally. The system-menu entries should be reachable from the dialog window, probably by right-clicking it, and choosing one should reach the dialog as the same system-menu command it gets on Windows. A label's mnemonic should be shown and should focus the next control that can take focus.

Right now Sync builds any new pages, sets the window title and calls SyncOne for every widget. It never reads dialog_.SystemMenu(), so whatever the dialog appended there is dropped. For a kStatic control, SyncOne sets the text to LabelText(c.GetText()), which probably removes the ampersand, and Build never gives a label a buddy. The QLabel keeps its default text format, so Qt may treat text that looks like markup as rich text. That is wrong for labels that only carry plain resource strings.

Qt has no per-window system menu I can add to, so the nearest equivalent is the window's own context menu. I set Qt::ActionsContextMenu on the window and add one QAction per system-menu entry. Each action's triggered signal sends MakeCommand(CommandKind::kSysMenu, ...) with the entry's id, so the dialog handles it through the same path it uses on Windows. Sync runs again and again, so I need a count in the class of how many entries the window already has. Each pass then adds only the entries past that count and never duplicates earlier ones. That works because the dialog appends entries. Whether the menu can ever shrink or be reordered still needs a look.

For mnemonics I use QLabel::setBuddy rather than writing my own shortcut handling. In Build, once geometry is set, I walk owner.Controls(). For each static control I find the first later control whose CanHoldFocus() is true and make its widget the buddy. That treats the order of Controls() as tab order, which I believe matches the template order. I only search within one owner, so a label on a page never gets a buddy on another page. In SyncOne I branch on buddy(). A label with a buddy gets the raw text so Qt underlines the mnemonic and handles Alt+letter. A label without one, for example a trailing label with nothing focusable after it, keeps the stripped LabelText form. Build runs before the SyncOne loop inside Sync, so the buddy is in place before the text is chosen. I also set Qt::PlainText when the label is created; QLabel still handles the ampersand mnemonic in plain text when it has a buddy.

The host test should add a system-menu entry in the dialog's init. It should then check that the window's actions() holds exactly that one entry with the right text, trigger it, and expect a "sys" entry with that id in the dialog's log, between the earlier commands and the final cancel click. A check that a label's buddy is the next focusable control would also be worth adding.